The dialog forms still carry a lazy "made when shown" setup: a global instance pointer per form, a second constructor that builds an empty shell, and controls that may not exist yet. Each dialog should be complete as soon as it is constructed, so callers never hold a half-built form.

Today TFormConnectRecorder has a global FormConnectRecorder pointer and two constructors. The public one delegates to a MadeWhenShown constructor, which derives from MadeWhenShownDialog and sets the object name and title, and then calls makeControls. makeControls starts with setControlsMade. This two-stage setup lets a dialog be built as an empty shell and have its controls made later, as the makeControlsNow call in FormShow does. Since the public constructor already builds everything, I can collapse it into one constructor that derives from QDialog directly, names and titles the dialog with zuvo::ui::nameAndTitle, and calls makeControls. I can also drop the global pointer and the setControlsMade call.

The same reduction applies to the sibling forms. There I carry over window flags, member initializers and the modal setting, and I drop the makeControlsNow guards in FormShow and btOKClick. Any remaining users of the FormConnectRecorder global, and the header, still need checking. A test should confirm that a freshly constructed dialog has its object name, title and labels in place before it is shown.